When a stored scan is opened from the scan history, the main window labels it with the snapshot file's path. That path is an internal storage file and says nothing to the user. The label should instead name the source the scan was originally taken from, using its display name when there is one, and add that it comes from the scan history along with the date and time it was scanned. The date and time should be written the same way the history list writes them, so users can tell which stored scan they are looking at.

Today the history dialog hands the open handler only a QString snapshot path. OpenHistoryScan builds a CSV-file ScanSource from that path and sets CurrentDrive to the same path, so the path is all the user sees under the file list entry. The useful facts are the source, its display name and the scan time. They live in the entry's HistoryEntryInfo, and nothing about them reaches the main window.

I am changing the handler to take the whole ScanHistoryEntry rather than looking the info up again from the path. The dialog already holds the entry, and passing it is simpler than reading the history a second time. OpenCurrent has to copy the entry before accept(), because the pointer from Current() may not be valid once the dialog closes. The headers also change: a new EntryHandler type and the new OpenHistoryScan signature. The compare handler keeps taking only the snapshot path, since it needs nothing more. To keep the date consistent, I am moving the millisecond-to-date conversion out of the dialog's local helper into a public static ScanDateText. The list and the main window then format dates the same way. The helper keeps its rounding toward negative infinity for times before 1970.

Edge cases: an empty display name falls back to info.source, as SourceText already does. source.path and source.display still use the snapshot path, so loading is unchanged. A test should check that opening an entry produces a label of the form "source (scan history, date)" with that date text, and that the display name is preferred over the source when it is present.